In NotChecked, the code that turns the first undecided class name into a file path is wordier than it needs to be. It copies the name into a variable used only once and replaces dots with slashes in a hand-written loop. The report it produces should stay exactly the same, but the code should be shorter and easier to read.

NotChecked builds a ClassNotChecked finding for the setting. To name a file, it takes main.undecided.front(), copies it into a variable called first, and copies that again into file. It then walks the characters in a loop and turns each '.' into '/'. The variable first is never used after that copy. The loop is the standard "replace one character with another" pattern written out by hand.

I will set file straight from main.undecided.front() and use std::replace(file.begin(), file.end(), '.', '/'). This does the same as the loop, swapping every dot and leaving every other character alone, and it says what it does more plainly. Calling front() on an empty undecided list is a risk that the change neither adds nor fixes, so the behaviour there does not change. std::replace lives in <algorithm>, and I still need to check that the file includes it and not depend on some other header pulling it in. A test should check that a dotted class name like a.b.C gives the path a/b/C in the message and that the rest of the message text stays the same.